The tray icon has two problems. If the desktop's D-Bus notification area starts after the program has already shown its icon, for example when the panel restarts late or the program starts first, the icon never appears there. On a screen scaled above 1x the icon looks blurry, because the tray only ever gets the 16-pixel picture and has to enlarge it. The icon should move into a notification area whenever one appears and stay there, and scaled screens should get sharp pictures. Clicks must still report the same codes as an X11 tray.

Today SetTrayIcon builds one QSystemTrayIcon per window from a single picture. MakeIcon applies the small-icon rule: the 16-pixel entry, or failing that the last, and once more preferring 32 pixels if that picture cannot be read. If StatusNotifierAreaPresent is true when the icon is created, a StatusNotifierAreaWatch child tracks whether the area is still registered, and TrayCanBringBack asks that watch. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable. TrayReporter is parented to the QSystemTrayIcon and listens to its activated signal.

The cause of the first problem is that Qt decides once, for the whole program, whether icons go to an X11 tray or to a D-Bus area. Once the first icon exists, an area that registers later is never given an icon. Adding another watch object cannot fix that, because the decision is inside Qt. I will instead publish my own status-notifier item in the desktop layer, a StatusNotifierItem that carries the images, the tip, and a Clicked signal. Each window's icon then becomes a small WindowTray object with two possible forms. If the area is present at the start, it is an item straight away. If not, it is a Qt icon plus a QDBusServiceWatcher on org.kde.StatusNotifierWatcher registration. When that watcher fires, MoveToArea creates the item, drops the Qt icon and schedules the watcher for deletion with deleteLater, since we are inside its own signal. The item_ guard makes a second move do nothing. Once the icon is in an area it stays there, whatever X11 tray also exists. TrayCanBringBack then asks the item whether its area is present, or asks Qt in the X11 form. The old StatusNotifierAreaWatch goes away, and its header declaration probably needs removing too.

TrayReporter needs a parent that outlives either form, so it becomes a child of WindowTray. Its connection to the Qt icon moves into a separate Listen call. Clicks from the item arrive through AreaClicked, which maps Primary to Trigger and anything else to Context, and feeds them through the same Activated path. That way the double-click timing and the codes stay identical. AreaClicked first clears pressed_, because a panel's click did not pass through the event filter's press tracking.

For scaled screens I will factor the picture choice into TrayIconImages(bytes, ratio). It goes in the header so a test can call it. When the ratio is above 1 it returns every picture from ReadAllIconImages, and if that yields nothing it falls back to the small-icon rule. At 1x or below it keeps the single small picture. SetTrayIcon passes qApp->devicePixelRatio(). The Qt form builds a QIcon with one pixmap per image. The item gets the same list, so a panel can pick a size. SetLook updates whichever form is live. An empty result still means "no icon": it refuses to create one, and on an existing icon it removes it, as before.

An edge case is the registration that triggers the move. The item is told the area is not yet known to be present at that moment, so it probably has to register itself and confirm presence afterwards; I need to check how the item handles that flag. The item's property replies are answered on the UI thread, so tests that query it must not block that thread.

Tests should pin down several things. At ratio 1, the program's own icon gives only the 16-pixel picture. At 1.5 and 2 it gives all five pictures, widths 128 down to 16. Over D-Bus, IconPixmap carries the 16-pixel picture with each pixel's alpha, red, green and blue in network order. Clicks through the area still give the X11 codes. The DBusTray fixture should be able to start the area separately, so a test can show an icon that moves in once the area arrives late.